Pressing Enter in one of the four boxes above the channel grid should move focus on to the next box, but only when Enter is pressed without Ctrl, Shift or Alt. Today Enter with modifiers also jumps away, so those keys never reach the box. This rule should be shared with the web build, not kept only in the desktop view. Also, when the boxes are refilled from the session's current selection, that should not count as a user change.

Today eventFilter catches a key press on any QComboBox and calls FocusNextControl when the key is Qt::Key_Return or Qt::Key_Enter. It never looks at modifiers, so Ctrl+Enter or Shift+Enter is taken from the box as well. The rule also lives only in this view, while the other grid key rules (KeyOnCell, KeyInEditor, TabWalk) sit in the shared key logic that the web build calls through its bindings. I want the form-box rule there too, as KeyOnFormBox: plain Enter gives LeaveGrid going forward, like Tab, and every other key gives None. The view then turns the QKeyEvent into a GridKeyPress with GridKeyPressOf and acts only on LeaveGrid. I still need to confirm that GridKeyPressOf maps both Return and the keypad Enter to "Enter", because the desktop behaviour depends on it.

Separately, ShowSelections calls setCurrentIndex on each combo. That probably fires currentIndexChanged handlers, which would report the session's own value back as if the user had changed it. A QSignalBlocker on each box while its index is set stops that. Tests should pin down the table: plain Enter leaves going forward, while Ctrl+Enter, Shift+Enter, Tab, ArrowDown and a letter give None. A GUI test should check that Return on the model box moves focus to the band box without changing its index, and that Enter there moves on to the power box.